The main window keeps a growing pile of loose state of its own. It remembers the last folder visited on each drive in a bare map, and it holds a re-entrancy flag that stops the drive list and folder list from feeding back into each other. This makes the window class hard to follow and to test. The folder-per-drive memory and its guard should live together as one coherent piece. Behaviour stays the same.

Right now VentanaPrincipal holds `carpetaDeUnidad`, a map from volume root to last folder, plus `restaurandoUnidad`, a flag. In `alCambiarCarpeta` it records the current path under its volume. When the folder list has climbed out of the drive that is showing, it sets the drive list to match, with the flag raised so `alCambiarUnidad` ignores the signal. `alCambiarUnidad` stores the folder being left and looks up the remembered folder for the new drive, falling back to the drive root. The same ideas are already being pulled out of the window elsewhere: the test-answer state, such as `veredictoParaLector`, is moving onto `Examen`. So I group the drive memory into a small `carpetas` member. It gets `recuerda(unidad, carpeta)` and `deUnidad(unidad)`, and keeps `restaurandoUnidad` as a public field, because the window sets and clears it around each `setDrive` call.

The default matters. `deUnidad` must return the drive root itself when nothing is remembered, as `value(unidad, unidad)` did. Otherwise the `isDir` check would get an empty string and the fallback would still save us, but only by luck. The `vuelveALaAnterior` lambda still toggles the flag the same way. The declaration in the header has to change, and any test touching `carpetaDeUnidad` needs a look. A test should pin down three things: the fallback to the root for an unknown drive, that `recuerda` overwrites the earlier entry, and that a drive change made while restoring is ignored.